A job runs without complaint from any file that merely has a profile's name. Random bytes, another INI file, or a renamed video all pass, and the converter silently makes clips with its own defaults and exits cleanly. The job should refuse such a file and name it, so the user learns the profile is wrong before clips are made.

Today the profile code reads whatever it finds. ReadProfileParameters and ProfileOutputExtension pull values out of an IniSnapshot and fall back to defaults, so a garbage file looks like a valid, empty profile. The only check in a job request is whether the file exists. I want a separate question, "why is this not a profile", that returns a sentence naming the file, or an empty string when the file is fine. Loading stays lenient, and only the job's check 7 uses the new answer, ahead of the output-folder check. The test I'm adopting is simple. The file must be readable and at most kLargestProfileBytes, and it must have a [Main] section whose Para parses as an integer from 0 up. Every shipped profile and every file the editor writes has that. I read only up to the limit and refuse larger files outright.

Tests should cover these cases. Random bytes, an empty file, the preferences INI, a non-numeric Para, a negative Para, Para outside [Main], and an MP4 header all fail. The kProfile fixture, Para=0, and a file with different case, CR LF line endings and a byte order mark all pass. SaveProfileAs output must pass too. The job tests need check 7 to fire with the title "Invalid Output Profile" and focus on the profile field, even when the output folder is also missing.